Titles reach listeners at the wrong moment depending on who sent them. A song's title waits for the audio the crossfaders still hold back, but a DJ's title (protocol or title page) and a relay's title go out as soon as they arrive, ahead of their audio, even though all audio passes through the same crossfade delay. Because the timing estimates jitter, an older title can also land after a newer one and stay over the newer audio. After a reconnect the server can get the current title twice. Every title should go out when its audio is heard, in order, and once.

Today the manager's two entry points, `setCurrentSource` and `setSourceMetadata`, take a `delayForCrossfade` flag, and `dispatchMetadata` adds `link->heldSeconds()` only when it is true. The decode thread passes true for songs, capture and the DJ and relay source switches. The relay's `publish` and `publishNoTitle` pass false, and so does the DJ title path the decode-thread test uses. Yet every source's audio goes through the crossfaders' delay line, so a title sent with false goes out before the listener hears what it describes. The cause is that each caller decides the timing, and some decide wrongly.

I don't want to go caller by caller flipping booleans, because the next producer would get it wrong again. I will drop the flag from the interface and from the manager, and always wait for the held audio when dispatching. The interface comment will then say the implementation alone decides when a record goes out, and callers hand it only the title. Every caller changes with it: the decode thread's song, resume, DJ, capture and relay calls, the relay's publish and no-title paths, and the test that sets a DJ title.

The second problem is ordering. Each endpoint's stamp is now plus held audio plus encoder buffer plus the sink's extra seconds, and those estimates jitter. So a title handed in after another can get an earlier stamp, and the older title sent later then sits over the newer audio. I'll keep the send time each endpoint's titles last got and stamp a new title with the later of its own reckoning and that one. It is never earlier than its predecessor and never later than the greater of the two, so the stamps are not pushed apart. The sender already sends only the newest of the records due, so a burst costs at most the buffered delay. These times must be forgotten in `clearSources` at run start and stop and in `clearEndpoints`, or a new run would inherit stale floors. The last send time reported stays as before.

`resendCurrentTo` is the edge case. The title it resends describes audio already on its way, so it must not wait for the crossfade hold again. It passes zero held seconds and marks the dispatch as a resend. The sender should probably then skip it when the same title is already waiting or being retried, so the server gets the current title once. That sender-side check still needs a look.

Tests should pin these down. A relay or DJ title sent while the crossfaders hold audio must be stamped at least that much later. A second title computed earlier than the first must get the first one's time. A resend after reconnect must not add the hold and must not duplicate a pending title. After `clearSources`, a new title must not be floored by the previous run's times.